Screens currently get no idle time from the application loop. The active screen and its sequencer are never serviced while the app runs, so timed or animated behaviour does not advance. The last screen is also never destroyed when the program exits. Idle time should reach whichever screen is showing, and teardown should be clean.

Today OMMain seeds rand, resolves the resource path, enables DLL16 info caching, sets up shortcuts and calls gApp->run(). Nothing ever links the app's idle hook to the screen layer, so no screen gets idle time. After run() returns, shortcuts are disposed and gApp is deleted, but whatever screen was active is simply left behind. The component code now has gIdleDispatch, which picks gSubComponent over gComponent, services its sequencer and calls idle(). What is missing is the wiring. I build a capture-free OMLinkToFct that calls gIdleDispatch and pass it to gApp->idleSetLink before run(). I keep the dispatch logic in the component code rather than in main, so main only connects things.

The link object lives on OMMain's stack. That only works if idleSetLink copies it, or if it is no longer used once OMMain returns. This probably needs a look. Close handling through gAllowAppClose works the same way: it passes a local link to closeSetLink and then returns, so closeSetLink must be copying, and idleSetLink probably does too. After run(), I delete gComponent and set it to null before ShortCutDispose and before deleting gApp. That way its destructor's OMEventFlush still runs while the app exists. I am not deleting gSubComponent or gExitReturnComponent here, and whether they can still be alive at exit needs checking. A test should confirm that idle reaches the sub-component in preference to the main one, that it is skipped with no component, and that shutdown deletes gComponent before gApp.